Track tiles build their lightmapped materials with the class-wide lightmap settings. The race scene's filtering choice never reaches them, so tile lightmaps can be filtered differently from the terrain lightmap. Tiles should follow the filtering the scene decides, and tools and tests that host tracks must keep building.

The race scene works out a lightmap anisotropy with its terrain lightmap: it depends on texture quality and drops to trilinear on a software renderer. Track tiles never ask for it, so they build each CLightMap on the defaults. The fix is to add a pure virtual on the TrackScene interface that reports the degree, with 1 or less meaning trilinear. The tile fills in a LightMapBakeParameters from CLightMap::defaultParameters() and passes it to every constructor it calls. That covers the cached-texture path, the cached-picture path and the bake path. Reaching into the game's global settings from the tile would tie tracks to the game again.

Because the virtual is pure, every TrackScene implementer has to override it. That includes this track driver tool and another test host, which should just return LightMapBakeParameters().anisotropy. I will include the parameters header here for that. A test should check that a tile's materials carry the scene's anisotropy, not the default.